An XML store that holds a nested declaration or a processing instruction, such as an `<?xml ...?>` inside `<IMGINFO>`, loads today. After a save it will not load again, so the data is lost. Loading and then saving should always produce a file that loads again with the same content.

The loader accepts documents that contain declarations beyond the first node, processing instructions and unread markup such as `<!DOCTYPE ...>`. TinyXML keeps these as declaration or unknown nodes. The writer puts them back in a form the parser refuses, so the saved file fails to load. A store never needs these nodes. The fix is to prune them after a successful parse in `ParseXmlBytes`: walk the tree recursively and drop every declaration except the document's own first child, and drop every unknown node. Comments and elements stay. I also update the `LoadXmlFile` comment to say this.

Separately, `CMapInfoFile::SetDamagedFileAside` holds its own rename logic: the ".damaged" name, "-2" and later suffixes, and giving up once n passes 999. That logic belongs in `DamagedFileGuard`, so other files can use it. I move it there, and the map class just delegates. An empty path returns true. The test should load a file with a nested declaration, a processing instruction or a comment inside IMGINFO, save it, reload it, and confirm the IMG survives and only one `<?` remains.